Stock bookings are only reachable through static calls on the stock valuation helper, and they write to the global store the caller never sees. Booking, taking back or moving a purchase or issue should instead go through a writer handed the store it writes to, the way article saving and the foreign-animal takeover now work. That keeps every writer consistent and lets a caller choose the store. The ledger results must stay exactly the same: quantities, values, reversals, moves between articles and the clamping of value at zero.

Today the tests book stock through static functions on BestandBewertung: book for a purchase or an issue, unbook to take one back, and rebook to move a booking from one record to another. None of them says which store it writes to, so each probably reaches for the global ObjectDataStore on its own. The same class also answers read-only questions, valueOf and covers, so valuation and writing sit behind one static facade.

The rest of the code is moving away from that. PostenSave is becoming an object built with an ObjectDataStore reference, with save as a member. ForeignTakeOver takes the store in its constructor, and the new ForeignAnimalSave and VariantLitterSave writers work the same way. Stock booking is the writer left over. I want it to follow the same pattern. That means a separate BestandBuchung class, constructed with the store, offering book, unbook and rebook as members.

I could have kept the static functions and added a store parameter to each. But the code already prefers constructor injection for writers, and a second convention would make callers guess. I also keep valueOf and covers on BestandBewertung as static readers. The tests still call them as before, so this file keeps its BestandBewertung include next to the new BestandBuchung one. The writer probably holds nothing but the store reference, so building one per call costs next to nothing. That is why the tests simply write BestandBuchung(ObjectDataStore::instance()) wherever a static book, unbook or rebook used to stand, rather than keeping a member in the fixture. The stocked helper changes in the same way.

The edge cases in the ledger table must not move at all. A purchase of 3 at 12.00 must still land at "13.00|52.00". Own consumption of 2 is still priced at the unit value that valueOf reports, 800 for 200. A booking followed by its unbook must still return to "10.00|40.00". A purchase moved to another article must leave the other one at "8.00|22.00". A sale moved away and back, then unbooked, must leave both articles untouched. Taking back a purchase worth more than the stock must floor the value at "7.00|0.00". Consumption beyond the stock must give "-2.00|0.00". The covers test must still show that an issue booked in full no longer fits unless it is compared against itself, and that 10.01 does not fit even then.

Beyond this file, every caller of the static booking functions needs the same switch. That includes the fixtures that stock hay for the dialog tests, the Buchungen test setup and its inline bookings, and the article-pricing helper, which now also builds PostenSave with the store. Production callers in the dialogs that book through BestandBewertung probably need the same treatment and still need a look. The old static book, unbook and rebook should go away, so nothing can silently keep writing to the global store.

As for testing, the existing table already pins what matters. Each step and its reversal must add up to the same quantity|value strings for both articles, now reached through the injected writer. I keep every expected string unchanged. That way any difference in behaviour between the old static path and the new instance path shows up as a failing case rather than being absorbed.